The charger's stop-signal handling only works on Linux. Waits depend on signalfd, and the signal list names SIGPWR and SIGSTKFLT, which some systems lack, so it does not build elsewhere. There is also a failure on Linux: if the stop descriptor cannot be opened, for example because the process has no free descriptors, the stop signals stay blocked and nothing ever sees them. A stop would then be silently ignored and the supply left on. Stops must end a wait at once on every supported system, and must never be left blocked and unseen.

Today `blockStopSignals` blocks the stop set with `sigprocmask` and then tries to open a signalfd on it. Every wait in `waitUntil` polls that descriptor beside its own, and `takeStopSignals` reads `signalfd_siginfo` records off it into `STOP_SIGNAL`. The blocking happens whether or not signalfd succeeds. If it fails, `STOP_FD` stays -1, so the waits fall back to relying on handlers. But the signals are blocked, so the handlers never run and a stop is lost. That is the core bug. Separately, the signalfd calls and the unconditional SIGPWR and SIGSTKFLT tie the code to Linux.

I want the descriptor-opening and reading to live behind a small platform layer in util/platform.h. On Linux it would be a signalfd. Elsewhere it would be a self-pipe that the handler writes to. The opening call should block the signals itself, and probably only once it actually holds a descriptor, so a failure leaves them unblocked and the handlers still interrupt the waits. `blockStopSignals` then opens the watch when there is none yet, and on a later call only re-blocks. I use `pthread_sigmask` rather than `sigprocmask`, since the charger has threads and the latter's behaviour there is unspecified. The handler becomes `noteStopSignal` in this file. It records `STOP_SIGNAL` and pokes the watch, and must stay async-signal-safe. `STOP_SIGNAL` moves here, declared in wait.h, so tests no longer pull in settings.h for it.

The self-pipe variant raises a question. With the signals blocked all the time, its handler would never run and the pipe would never fill. So where the watch needs handlers, I let the stop set in only around the poll itself. A signal held pending then runs its handler the moment it is unblocked, before poll starts. The handler writes the pipe, so poll finds it readable straight away and there is no gap between unblock and wait. Restoring the mask afterwards can clobber `errno`, so I save it across the call. With signalfd the mask stays as it is and poll is called plainly. Since the handler may already have set `STOP_SIGNAL`, `takeStopSignals` should only overwrite it when the watch reports a nonzero signal.

Other places follow. The signal list and `signalName` need `#ifdef` guards around SIGPWR and SIGSTKFLT. `installStopHandlers` must install `noteStopSignal` instead of the old local recorder. The crash path's `send` with `MSG_NOSIGNAL` probably needs a portable helper too. The header comment should describe both watch kinds.

For tests, I keep the forked-child check: block the signals, install the handlers, raise SIGUSR1, confirm it stayed pending outside a wait, then check the pause ends within the bound on that signal. I factor the child into a helper that takes a preparation step. That lets a second test first set RLIMIT_NOFILE to the lowest free descriptor, so no watch can be opened, and still expect the pause to end promptly with `STOP_SIGNAL` set to SIGUSR1. That case must not demand that the signal was held pending, because there it is delivered right away.